The roots-file builder takes each character's codes from rime-data-wubi's wubi86.dict.yaml, which it reads at build time. The window and zilvaro-query, however, show the codes compiled into the program. These two sources can drift apart, and then the roots file and the record file describe codes the user never sees. The builder should check each character's full code against the codes the program itself carries, so the three always agree. When that check fails, it should stop with a clear error naming the character. The builder should no longer need the code table's path.

Today RootNamer::load runs characterCodes over sources.codeTablePath. That function reads the Rime dictionary, keeps single-character entries whose code does not begin with z, drops repeats, and sorts each list shortest first. The resulting hash is passed into the constructor and stored in codes_. entryOf then copies codes_.value(entry.character) into out.codes. It throws a DataError when the list is empty or its last code differs from entry.fullCode. So the builder reads its codes from a file on disk, while the program shows its compiled-in codes. Nothing guarantees the two match, and the query side probably papers over this by trusting the roots file's codes.

The program already has a per-character lookup of its carried Wubi codes, wubiCodes from data/character_tables.h. The natural fix is to check against that directly. I remove the codes parameter, the codes_ member, characterCodes, the codeTablePath field of RootSources, and the rime_dict and gbk includes, which only characterCodes used. The alternative the code suggests is to keep parsing the dict and compare the two sources. That still leaves two sources of truth for no benefit. The check itself keeps its shape: an empty list or a last code different from fullCode fails. The message now speaks of "the codes the program carries" instead of the code table.

I also stop filling out.codes here. That is consistent with QueryData::load, which now takes the full code, short codes and readings from wubiCodes and tonedReadings. It makes the record file's full code agree with the program, and no longer reads the roots entry's codes. I still need to confirm whether RootEntry keeps a codes field and whether the roots-file writer still serializes it. If it does, it would now write nothing, and the field should probably go away.

I assume wubiCodes returns codes shortest first, so that last() is the full code, as characterCodes guaranteed. Its ordering and z-filtering deserve a look. Elsewhere, any caller that fills codeTablePath or calls the five-argument constructor or characterCodes has to change. Tests should pin three things: a character whose fullCode equals the last of wubiCodes builds. A mismatched fullCode throws a DataError naming the character and listing the program's codes. A character with no carried codes throws rather than indexing an empty list.